Two test files each carry their own private helper that lists every path under a folder. The helper checks that a program run left nothing behind. One test file is for the game-folder start wizard and the other is for the command-line "no game folder" cases. The two copies differ slightly: one returns paths and the other returns strings. They should be replaced by one shared helper in the common test support, so that every test asks "did anything change under this folder?" the same way.

Today the wizard test in this file defines everyPathIn in its anonymous namespace. It walks fs::recursive_directory_iterator over a root and collects each entry's path. The test that loads the chosen folder snapshots both the folder it started in and the folder chosen first by mistake. After the wizard runs, it compares both snapshots again, so writing nothing there is a checked outcome. The command-line test has a near twin that collects entry.path().string() instead. That is duplicated code for one idea, and the two copies can drift.

I will put a single pathsUnder(root) in the shared test support. It goes next to folderFiles and stateOfFiles, returns std::vector<std::filesystem::path>, and gets a comment saying it covers files and folders in the order the system lists them. Both callers then include support/import_scenario.h and drop their local copies. The path type is better than strings here. These folders can have names beyond ASCII, as the "Échanges" test shows, and path comparison avoids any detour through a narrow string. The CLI test's `before` becomes a vector of fs::path to match. folderFiles alone will not do, because it skips subfolders and a start could write into "data".

Order matters. The snapshot relies on the iteration order being stable between two walks of an unchanged tree, which both old copies already relied on, so I keep the unsorted listing rather than sorting. Sorting would also be fine but is not needed. No test behaviour should change. The existing assertions that the started-in folder and the mistaken folder are untouched keep pinning the same thing, and the same holds for the CLI loop over show, import, batch and undo.